The reference-comparison test for the scale synthesizer runs each case twice, once on the scalar scoring kernels and once on the AVX-512 ones. There are now AVX2 scoring kernels as well, and nothing checks that they give the same pixels as the reference synthesizer. Every case should run on every kind of kernels the engine knows, skipping only the kinds this build or processor cannot run. Each run should also confirm that the synthesizer really used the kernels it was asked for, so that no kind can drift from the reference unnoticed.

Today matchesReference_data adds a bool "wide" column and emits each case twice, with rows named "scalar" and "AVX-512". The test skips a wide row when wideKernelsAvailable() is false, sets tuning.wideScoring from the flag, and checks that tuned.kernels->name is "avx512" or "scalar". That was enough with only two kinds of kernels. The engine now has avx2Kernels() too, and the bool cannot express three choices. The old skip also tied availability to the environment variable, so PATCHFILL_KERNELS=scalar quietly turned the wide rows into skips.

The engine now exposes kernelNames, which lists "scalar", "avx2" and "avx512" from slowest to fastest, and runnableKernels(name), which returns the kernels of that name or null when the build or the processor lacks them. It also accepts a wanted name through tuning.kernels, which chooseScoringKernels receives. So the column becomes a QByteArray holding the name, and addRow loops over kernelNames, naming each row with the kernel name. The test skips when runnableKernels returns null and sets tuning.kernels to the name. I could keep a bool per kind or an enum in the test, but naming the kernels the way the engine does keeps the test in step with kernelNames. A fourth kind would then be covered without touching the test.

The lifetime of the name matters. tuning.kernels is a const char*, and it points into the fetched QByteArray, which lives until the end of the test function and so outlasts the synthesizer. I leave tuning.wideScoring alone, assuming its default is true; that still needs a check in the tuning struct, because chooseScoringKernels returns the scalar kernels when wide is false, whatever name is wanted. A wanted name also takes precedence over the environment, so PATCHFILL_KERNELS no longer affects these rows. One more case: named kernels that cannot use the tables fall back to scalar. Comparing tuned.kernels->name with the requested name catches that fallback as a failure instead of a silent pass, which is what I want. If some case legitimately has tables the wide kernels cannot use, that comparison would need revisiting.

The test must pin down three things for each kind of kernels: the labels are all filled, the picture and the source map match the reference exactly, and the kernels in use are the ones requested. The skip message becomes generic, because it no longer names one instruction set.